File and folder names with characters outside plain ASCII are not handled reliably. A source or output with such a name can be reported as missing, or a folder not recognised as one. The command line should check every typed name exactly as the user wrote it.

The command's `exists` and `isFolder` helpers pass the typed `std::string` straight to `std::filesystem::exists` and `is_directory`. That builds a path through the narrow-string constructor. Where narrow text is read in a local code page and not as UTF-8, the bytes of a non-ASCII name probably become a different path. Because the `std::error_code` overload swallows failures, the result is simply `false`. The user then sees "not found" or a wrong answer to "is this a folder" for a file that exists. I'll route both checks through `PathFromBytes`, one shared byte-to-path conversion in `platform/path_bytes.h`. Converting locally with `u8path` or by hand in each helper would scatter the rule.

The same narrow-string pattern sits elsewhere, and it needs the same treatment so a name survives the whole run. That covers the other command's `exists` and its output-folder check, the probe's existence check, container-ending and list-head reads, disk-space and size checks, the player's absolute paths, scratch files and pending-file cleanup. Where a path turns back into text, `BytesFromPath` replaces `.string()`. A test should create a file and a folder with accented or non-Latin names and confirm that `exists` and `isFolder` answer true. Plain ASCII names should still behave as before.